Volumes can only be declared when a container is created. Once it exists, nothing in the API lets its owner or an admin list the container's volumes, add more, change one's mount path or size, or remove one. The only way out is to recreate the container. We want routes under a container's id that list, create, update and delete its volumes. They should follow the same validation and defaults as creation and the same owner-or-admin access rules as the other per-container routes. The panel's record of volumes should also keep in step with what the node does.

Today handleContainerCreate parses the "volumes" form field inline. It expects a JSON array of objects with string name, container_path and source, and an integer size_bytes. It runs each entry through container::ValidateVolumeSpec and refuses duplicate names. It fills in kDefaultVolumeSize when the size is 0 and "auto" when the source is empty. Every refusal is written straight to the response. Per-container routes such as HandleRestartContainer look up the container with ContainerByID and then check OwnerOrAdmin themselves. The new volume handlers need both pieces, so duplicating them would invite drift.

I will lift the parser into the shared containerroutes namespace of the header. It will return either the spec vector or a small error carrying status, code and message, so callers still decide how to answer. Two parameters distinguish the callers. Creation passes "auto" as the default source and required=false, so an empty field means no volumes. The create-volumes route will probably pass the container's StoragePool as the default source, which is why ContainerRef gains that field and LoadContainerRef selects c.storage_pool. It passes required=true, so an empty text, "[]" or "null" is refused instead of silently doing nothing. The default size constant moves to the header as well. ContainerOfRoute folds the lookup and the owner check together, answering 500, 404 or 403 itself, and restart switches to it. The other per-container handlers probably deserve the same switch.

The handlers change the node first and the container_volumes rows second, through the new containerops row functions and MoveVolumeMount. Tests should pin down several things: the create path still gives the same codes (invalid_volumes, invalid_volume, duplicate_volume) and the same defaults. The required mode refuses empty, "[]" and "null". A non-owner gets 403 on every volume route. An unknown id gets 404.